Several source files no longer match the project's formatting style. In the product master form, the include block is not in alphabetical order: masterdata, platform and shell headers are mixed together. Two long statements also run past the column limit. One is the picture file filter string in choosePicture, and the other is the column-to-field mapping in the quotation hooks. Sibling files drifted the same way. The aim is for the code to read as if the formatter had been run, with no change in behaviour. This keeps later diffs clean and stops formatting noise from hiding real edits.

In this file the includes start with the form's own header and then list the rest in a scattered order. FrmProductType and FrmShowPicture come first, ExcelImportWindow follows, and PictureBox and QuotationPage are placed out of sequence. The project's formatter probably expects one sorted block after the primary header. So I will sort them by path: the masterdata entries first, then platform/db and platform/widgets (with PictureBox slotted in after MessageService), then shell. That puts FrmShowPicture between BrowseEditController and SettingsService. No include is added or dropped, so the set of dependencies stays exactly the same.

The two bodies that are too long need only re-wrapping. In choosePicture, the QStringLiteral filter is two adjacent literals that get concatenated. I will move them onto their own indented lines under the opening parenthesis. The characters of the filter must not change, because FileDialogs parses the ";;" separators and the wildcard lists. In extendLower, the ownValues lambda builds a QPair list mapping grid columns (fPCode, fPName, fSpec, fColor, fType, fUnit) to record fields. I will lay it out three rows of two, with the entries aligned. The order and the pairs stay the same, so the hash that gets inserted is identical. I am choosing the formatter's output over a hand-tuned layout because any other wrapping would simply be undone on the next format run.

The same pass applies to the quotation page, the order export column tables and the company info form. Those files get sorted includes (including Qt headers such as QFile and QFrame), leading-comma constructor initialisers, and aligned initialiser lists. There is no new behaviour to test. The check is that the build succeeds and that the formatter reports nothing left to change. A quick look at the picture dialog filter and the quotation defaults for a product would confirm that nothing moved.